When the task server runs a simulation step on a timer, a modal dialog can open in the middle of that step and block it while it waits for the person. Steps must never wait for the person. Messages raised during a step should appear once the step has returned, and questions should take their default answer and be logged.

QtScheduler runs each posted step directly, both from the single-shot timer lambda in Post and from RunDue. Nothing wraps the call, so the scheduler's owner has no way to mark that a step is running. Whatever dialogs are current at that moment come up modally from inside the step. The task server needs a hook around every step so that it can swap in dialogs that hold messages back and answer questions with their default, then restore the person's dialogs afterwards.

I'm adding an optional Runner that takes the step, plus SetRunner. When no runner is set, both call sites keep calling the task directly, so other users of the scheduler behave as before. Scattering checks through the task server's own code would miss steps the engine posts, so the runner is the better place. TaskServer installs a runner that opens a step scope, which has to handle nested steps and the server being destroyed mid-step. RunDue already resets running_ when a task throws, and that stays the same with the runner in the path. Tests should check that a message raised inside a step shows only after the step returns, and that a question returns its default without blocking.